Dialogs and the game translate SDL keys into virtual-key codes in two separate ways, and the results differ. Dialogs only see key codes and lose keys on non-Latin layouts. The game sees sided modifier codes. One shared mapping should serve both, with side-less modifiers for dialogs and hooks.

Right now this header declares VirtualKeyOf taking an SDL_Keycode, and it folds left and right Shift, Ctrl and Alt into one code each. Dialogs use it on key.keysym.sym and record the result with NoteKeyHeld. Meanwhile the input-devices file keeps its own static VirtualKeyOf over a whole SDL_Keysym. That version returns VK_LSHIFT, VK_RCONTROL and the like, and it falls back on the scancode for letters and digits when the layout is not Latin. Two mappings drift apart: a Cyrillic layout gives the dialog nothing for a letter key.

I'm making the shared declaration take the full SDL_Keysym so the scancode fallback applies everywhere, and I'm having it return sided modifier codes. I'm adding SidelessKey for dialogs and keyboard hooks, which expect VK_SHIFT and its siblings. I'm not putting a sided/side-less flag on VirtualKeyOf, because the key table needs both forms anyway. SetKeyFromDevice will now keep VK_SHIFT, VK_CONTROL and VK_MENU held while either side is held.

KeycodeOf has to accept side-less codes too, mapping them to the left key for synthesized test events. The dialog code also needs to switch from the keycode to the keysym.

Tests should pin down these cases:
- a non-Latin keysym mapping to its letter by scancode
- VK_LSHIFT passing through SidelessKey as VK_SHIFT
- VK_SHIFT staying held until both sides are released
- KeycodeOf(VK_SHIFT) giving SDLK_LSHIFT